Several lines in this code run past the width that the project's formatting expects. One example is the buffer initialiser in the Playout constructor, and another is the assignment of last_arrival_ in arrived(). Running the formatter produces differences unrelated to any real change, which clutters review. The source should match the formatter's output without changing how anything behaves.

Two statements in Playout are wider than the configured column limit. The first is the buffer_ initialiser, which passes CHANNELS, frames_of(delay_.target_ms()), and that same value plus HIGH_WATER_MARGIN_MS * FRAMES_PER_MS. The second is the last_arrival_ assignment in arrived(), which adds origin_ to now converted with duration_cast. In the first I break after the second argument. In the second I break after the equals sign. The expressions themselves stay exactly as they are. I could pull the repeated frames_of(delay_.target_ms()) into a local, but that would change code rather than layout, so this stays a formatting-only pass.

The same formatter run also touches other files. In one header, the trailing comment on last_arrival_ gets realigned with the comment on the line below it. seconds_since is collapsed onto one line because it now fits. The nested pump lambdas are re-indented. None of these edits changes semantics, so no new test is needed. The existing tests should still pass, and running the formatter again should leave every file unchanged.